The application object today owns and wires every engine piece by hand: the song, the player, the audio driver host, the host callbacks, and the MIDI input and output. It also starts the event timer and hands itself whole to the main window. As a result, the windows cannot be built or tested without the full application, and start-up and shutdown order lives in an object that should only handle files, help and the window. The song and everything that plays it should live in one place that the windows receive directly. File commands should still reach the application through ordinary command routing.

Right now CQuomApp holds unique_ptrs to CAudioDriverHost, CMidiOutDevices, CHostCallbacksImpl, CSong, CMidiInput and CPlayer. InitInstance builds them piece by piece. It sets the editor notify and registers the master machine type. It creates the driver host with PlayerAudioCallback and loads the machine types. It opens MIDI input through its own OpenMidiInput and loads the oscillator tables. It points the program event timer at the driver positions and the song lock, then starts the timer. The main frame is constructed from the whole CQuomApp. Any window that wants the song, the player or the driver therefore reaches through the application, and the teardown order is buried in ExitInstance.

The new CSongSession already has the right shape. It takes settings and a message sink in its setup. It exposes StartAudioDriver, CreateSong, LoadMachineTypes, OpenMidiInput, StartEventTimer and Shutdown in the stated order, and it does the RegisterMaster and SetEditorNotify work in its constructor. So the application should own one session in place of the six engine members, and the forward declarations and includes for those members can go.

The frame should be built from the session, a command router and the settings, not from the application. What the frame still needs from the application comes in as callbacks: canClose, openRecentFile and openDroppedFile, plus the recent-file list and a startup-finished flag. For the File commands I make CQuomApp an ICommandTarget, register it with its own CCommandRouter, and give it OnCommand and UpdateCommand. Passing the app to the frame again, or keeping a back-pointer, would leave the coupling in place.

Song() can no longer return a member. The song exists only after the session creates it, so Song() has to return null until then and reads HasSong on the session. Callers that used to assume a song always existed probably need a look. The command-line load also used to bypass Open, calling LoadSongFile and then setting the title and the recent list by hand. I give Open an askToSave flag so start-up can skip the save question for the song just made while sharing the title and recent handling, and I pull the recent-list update into AddRecent. Start-up messages from MIDI opening must still surface, so ShowPending runs after OpenMidiInput. ProgramDirectory becomes public for windows that need the Gear folder.

A test should check these things. A failed driver start makes InitInstance return false. A file named at start-up is loaded without a save prompt and lands in the recent list with its title set. Song() is null before the song exists. A File command sent through the router reaches CQuomApp::OnCommand. ExitInstance shuts the session down once and only once.